Ranking a town search's results currently relies on the list's general-purpose sort. For the handful of tallies a search produces (at most ten), that sort is heavier than the job needs: it sets up sixty-four working lists just to order a few entries. The ranking must stay exactly as it is today: highest share first, equal shares in the order their towns were first met, and an empty result staying empty. Only the cost of getting there should shrink. A few long lines nearby should also be reflowed to the project's formatting while I am there.

In `searchTown`, the tallies come from `makeTallies` as an `idList` whose nodes live in a small monotonic buffer on the stack (`room`, sized by `kTallyRoom`). They are then ordered with `myID.sort` and a comparator that puts the higher `getPercent()` first. The comment there relies on `std::list::sort` being a stable merge sort, so equal shares keep the order in which their towns were first met. The ordering is right, but the machinery is oversized: a list sort builds a bank of sixty-four temporary lists, and a search ranks at most ten tallies.

I'll replace the call with a small free function, `sortByShare`, that does a stable insertion sort by splicing. It builds an empty `sorted` list with `myID`'s own allocator and repeatedly takes the front node of `myID`. For each node it walks back from the end of `sorted` while the previous entry's share is strictly less, then splices the node in at that point. Because the test is a strict `<`, a node never passes an earlier one with an equal share, so ties keep their first-met order, which is the same guarantee the old merge sort gave. At the end `myID.swap(sorted)` puts the result back. Splicing moves nodes without allocating, and it needs both lists to share an allocator, which is why `sorted` is built from `myID.get_allocator()`; a default-constructed list would break that. I prefer this to a vector plus `std::stable_sort`, which would allocate and copy pointers. With ten elements, the quadratic worst case does not matter.

Edge cases: an empty `myID` skips the loop and swaps with an empty list, so it stays empty. A single entry is spliced in unchanged. Entries already in descending order each stop at once at the end of `sorted`. The comment at the call site about `std::list::sort` goes away and the reasoning moves onto the new function. The other edits nearby are reflows only: the `reserve` call in `queryTrigrams`, the `end` pointer in `tally`, and the `takeContenders` signature. Aligned comments in two headers change with them. None of these change behaviour.

A test should pin down the ordering contract rather than the method. Shares given out of order come back highest first. Several towns with equal shares come back in the order they were first met, including when a higher share arrives after them. An empty search yields no results, and a single match yields just that match.